The firmware sources do not follow one brace and wrapping style. Many function definitions, including test fixture methods and test cases, put the opening brace on a line of its own, while short one-liners keep it inline. Some long statements run past the line limit, and switch cases in places are indented differently from elsewhere. The code should be reformatted to the project's settled layout: attached opening braces, consistent line wrapping, and uniform case indentation. Behaviour must not change. A single layout keeps diffs small and review focused, and it lets an automatic formatter check be run without noise.

In the compass code, startFit, updateFit, detectCompass, updateCompass, beginCompassCalibration and isCompassCalibrated all open their bodies on a separate line. The nearby one-line functions resetCompass and isCompassCalibrationDone already keep the brace on the same line. Inside updateCompass, the loop that copies the fitted sphere centre into config.mag_calibration is a single long line. The other files have the same mix: the test fixtures' SetUp, run, spin and fly, the altitude helpers, and the link stats functions. The altitude debug switch also indents its case labels one level inside the switch.

The cause is drift, not a bug. I will treat this as a pure formatting pass. The style to settle on is the one the short functions already hint at: the brace attaches to the function signature for every definition. Where a body is short enough, it collapses onto one line, as smoothingFactor does in the link stats file. Long statements break after the loop header or after the call's opening parenthesis. For example, the setConfigStoreActions initializer moves to its own line. Case labels sit flush with the switch, and each statement and break gets its own line.

Doing this by hand in a few files would not stop the drift from coming back. So I will apply one formatter configuration across every source and test file the formatter sees, and take its output unchanged. The formatting changes in the other files all come from that same configuration. I still need to check whether a formatter config file and any CI check live elsewhere in the tree and have to be updated to match.

Every token must stay the same. Only whitespace and line breaks may move. The edge cases to watch are comments next to moved lines, such as the regression-vector comment above updateFit and the inline comments in the tests, and the lambda initializers in the tests. The existing tests should still pass with nothing changed: DispatchTest, StatisticsTest and whatever covers the compass and altitude code. Beyond that, the useful check is that running the formatter again produces no further changes.